The scene script checker refuses scripts that would make the loader index, count or read lines out of bounds. It never looks at the form of the fields the loader scans, though. A "vc" line with a missing number is read on into stale bytes left by a longer earlier line. Counts that overflow 32 bits wrap silently. A "v" line with two numbers passes. A run of "v" or "i" lines can be broken by some other line. The checker should refuse all of these with a clear "FILE:LINE: reason". It should also refuse mesh names that contain a blank, an unbounded number of meshes, and UTF-16 files, whose mark starts with the end byte.

ScriptChecker today copies each line into a replica of the loader's line buffer, dispatches on the keyword prefix and checks indices, counts and run lengths. It trusts whatever the loader's scan of the fields would produce. That trust is misplaced. The buffer is not cleared between lines and the lines are unterminated. So "vc " after "cr 1 70000 3 4" makes the scan read the old 70000. Today that only happens to trip the vertex-count bound, and for the wrong reason. Numbers past 32 bits wrap into plausible values, and a field like "3x" or "3e" scans partway. The loader's own scanning stays untouched. The check has to judge each line's own bytes.

For that I want a small table of command forms, one entry per keyword: the keyword, how many fields its pattern reads, and of what kind. There are reals within float range, signed 32-bit integers, and the palette's colour word from 0 to 4294967295. The field judgement goes into its own unit, which gives me fieldsAfterKeyword and checkNumberFields. I also track the current line's length, CR included, so the check sees exactly the bytes of this line and never the stale tail of the buffer.

In executeLine, every line that starts with a listed keyword plus a blank is checked against its form before the existing dispatch. Matching on keyword-and-blank mirrors how the loader recognises a command. So "vc" never matches "v", and "c" does not catch "cp" or "cr". I build the prefix with the blank and pass it to matchPrefix.

The lines after the first of a "v" or "i" run, and the three rows of an "m" block, are consumed by the loader without looking at their keyword. takeFollowingLines currently takes a bool for face lines. It should take the form instead. Then each following line must start with that keyword, or the run is "interrupted by another line", and each must pass its form check. Face indices are still noted for "i" lines. checkRun and the "m" branch pass kVertexForm, kFaceForm or kMatrixRowForm.

The "n" line needs its own rules. A name with a blank would be split by the scan, so I count fields after the keyword: zero means "mesh name missing" and more than one means "mesh name with a blank". The length limit from scanNameLength stays. Each "n" also increments a mesh count capped at kMaxMeshes, which goes in the validator header. An empty mesh costs memory out of proportion to its five-byte line. The first-byte check changes too. A leading 0xFF followed by more bytes is almost certainly a UTF-16 byte order mark, so it gets its own message. A lone 0xFF keeps "no lines before the end byte".

Tests should pin down several things. The stale-bytes case now reports "vc needs 1 integer". Values beyond 32 and 64 bits, below INT32_MIN, a negative or oversized colour word, and a real past float range each report "number out of range". Wrong field counts, words, tails and bare exponents give "X needs N numbers". The UTF-16 refusal and the 65537th mesh are covered as well. Loader tests that deliberately feed odd palette words need an unchecked load path, since the checker now refuses them.